The HTML export gives only the reaction and the grid table. A student who hands in a page gets no record of how the reaction was balanced: the unknowns, the element equations and the coefficients. Today that working is visible only in the working dialog inside the app. I want the exported page to be able to carry the working under the table, in English or Farsi. Farsi should read right to left, while each equation still reads left to right. Pages exported without the working must stay exactly as they are now. From the command line, `html` should take a `--steps` option.

Right now HtmlPageLines builds the head, the reaction line and a bordered table with one row per grid row. It then closes with a single "</table></body>" line and "</html>". HtmlPage joins the lines with CR LF and encodes them as Windows-1256, using character references where needed. ExportHtml writes that page to disk. There is nowhere to put anything after the table. The working text itself is produced only in WorkingDialog::showWorking: it calls WorkingText(DeriveBalance(...)) and catches InvalidReaction to show the fault message.

The first step is to move the try/catch out of the dialog into a shared helper beside WorkingText. I'll call it ReactionWorkingText, taking the normalised reaction and a language. Then the dialog and the exporter both get the same text, and an unparsable reaction gives the same explanation in both places instead of the export failing. I'll add a small PageWorking carrying the reaction and the language, with English as the default. I'll pass it as an optional with a nullopt default through HtmlPageLines, HtmlPage and ExportHtml, so existing callers and tests don't change.

For the markup, I considered emitting each line as its own paragraph or joining with <br>. A <pre> block fits better. The working is laid out line by line, and since HtmlPage already puts CR LF after each page line, I can split the text on '\n' and make each working line a page line. The <pre> opens on the first of them and "</pre>" is appended to the last. Every line is escaped, because an invalid reaction's message quotes user text such as '&'. The block goes inside a div with lang="en", or dir="rtl" lang="fa" for Farsi, after an <hr> and an <h3> heading from TextId::WorkingTitle. The LRM marks that WorkingText already adds keep each equation left to right inside the RTL block. Those marks exist in Windows-1256, so they go out as bytes, not references. The table's closing tag must split out so the working sits between "</table>" and "</body>". When there is no working, "</table></body>" stays as one line.

There are edge cases. Prefixing "<pre>" at a fixed index assumes the working has at least one line, which both the derivation and the error message should provide. A trailing newline must not leave an empty page line, and the tail check handles text without one.

On the CLI, RunHtml strips "--steps" from the args. When it is present, it passes PrepareForBalance(document.reaction, 0, true).text in English, so the reaction is read the way the balance command reads it. The title must come from the stripped paths. Tests should check these things. The plain page's first twelve lines must be unchanged. The English block should have its exact lines and end with "Coefficients: 2, 1, 2</pre>". The <pre> content should match WorkingText exactly. The Farsi dir/lang attributes and the mark bytes in the encoded page need coverage too. An invalid reaction should give an escaped one-line <pre>.